Two unit tests are to leave the suite: the simulator test that holds one call at a gate while another passes, and the detailed-status test that carries an outcome through scopes both ways. The gate test runs a second thread, can wait up to a minute, and aborts the whole test binary if its first wait assertion fails while that thread is still running. The suite should stop relying on the simulator's gate entry points, and the simulator tests should run on a single thread.

Today the test AGateHoldsACallUntilTheTestReleasesIt writes a topology with two rules on GetAttributeU32, one gated "held" for bridge 3 and one gated "ahead" for bridge 2. It starts a std::thread that calls "attr 3", waits up to 60000 ms at the "held" gate, releases "ahead", checks the bridge 2 answer, then opens "held" with ZUPCIBRD_SIM_GATE_OPEN and joins. It reaches WaitAtGate and ReleaseGate through the ZU_SIM_GATE macro, which looks up "ZuPciBrdSim_" symbols in the loaded module. If the ASSERT_EQ on the first wait fails, the test returns with l_Caller still joinable, and its destructor calls std::terminate. That takes down every later test, not just this one.

I am removing the test outright instead of adding a guard that joins the thread or opens the gate on every exit. The gate machinery is what the test pins, and I no longer want the suite tied to it. Once the test goes, ZU_SIM_GATE and the <thread> include have no other users in this file, so they go too. ZU_SIM and the session helpers stay, since the remaining simulator tests use them. The malformed-file test and the chaos test around it are untouched. Elsewhere the ScopesCarryTheOutcomeBothWays test for the detailed-status scopes leaves as well. I still need to check whether its helpers, such as tOwnedDetailed or addErrorMembers, are used by other tests there before anything else is trimmed.

Nothing new needs pinning. The check is that the remaining tests build without the gate symbols and the thread header, and still pass. I also need to search the project for other callers of the gate entry points before deciding whether the simulator still exports them.